The ground height query tests every box in the cell under the point, so its cost grows with how many boxes the cell holds. Busy cells with many boxes make every ground probe slow, and the query runs often for bodies, vehicles and placement. I want the query to look only at boxes that could actually lie under the point. Its results must stay exactly the same: the same height and the same box chosen, including at cell edges, for rotated boxes and for boxes that reach past their cell. Other lookups in the cell should be unaffected.

Today `Collision::ground` resolves the cell, handles the triangles, and then walks all of `c->boxes`. For each box it computes the top and skips it if `top <= best` or `top - pz > 2047`. Otherwise it converts the point into the box's frame with `BoxFrame(b).toLocal` and checks the footprint. That walk is linear in the box count, although only a handful of boxes can ever sit under one point. The box places never change, and a parked box keeps its place, so a spatial filing of the boxes can be built once per cell and reused.

I'll lay a fixed 16×16 grid of squares over each cell and file every box into every square its footprint may reach. A point query then reads exactly one square, and there is no radius to choose at query time. That suits a point probe better than the radius-based `NeighbourGrid` the prop sweeps use, because box sizes vary widely. A radius query would have to allow for the largest box in the cell for every probe. For the reach, a point inside a rotated box lies within sqrt(hx²+hy²) of the centre along x and along y, which is at most |hx|+|hy|. I add 4096, probably one unit in this fixed point, to cover rounding of the turned frame.

Squares are indexed from the cell's own origin (`kGridOriginX/Y` minus `cx*kCellSize`) and clamped to 0..15. A box that hangs past the cell therefore lands in the border squares, and a point slightly outside the cell reads the border square too. The query must compute its square with the same `add32`/`sub32` arithmetic. The filing is a counting sort into `starts` and `entries`, so the entries stay in ascending box order within a square. Because the best is replaced only when a top is strictly higher, ties resolve to the first box, and keeping that order keeps the chosen box identical to the full walk. The filing goes on the `Cell` as a mutable member and is built lazily by the first ground query. I still need to check that a freshly decoded or reset cell starts with `ready` false, so a stale filing is never read.

A test should compare the new query against a brute-force walk over all boxes. It should cover random points across cells, points exactly on cell and square borders, points just outside the cell, rotated boxes probed near their corners, boxes straddling cell edges, and stacked boxes with equal tops. Height and the chosen box must match in every case.